The drawn ground height used by the game and the tests has no test of its own. Its only check here is one line comparing two points on a particular course map. Meanwhile the shipped-course test keeps a private copy of the triangle interpolation. I want a direct test that pins down how the drawn ground behaves between grid points on a small hand-made grid. It should also cover what happens beyond the grid, at a NaN position, and on an empty terrain. That way the GL, physics and course tests can all rely on one trusted definition of the ground.

Today `drawnGroundHeight(terrain, x, z)` is checked in this file only indirectly. The collision test asserts that moving from x = 0 to x = 1 on the loaded course raises the ground by one unit. That depends entirely on two samples of one map and says nothing about the split diagonal, the flat triangles, or the grid's borders. The shipped-course test has been carrying its own copy of the interpolation: it splits each cell from (i + 1, j) to (i, j + 1) and clamps indices to the edge. I am replacing that copy with a call to `drawnGroundHeight`, so the function itself now needs a test that says exactly what the drawn ground is.

I will build a small `Terrain` straight from a `HeightGrid` rather than loading a map. That keeps the expected values computable in the test. A 4 by 3 grid is enough: several cells in each direction, and one odd side. The odd side matters because grid point (i, j) sits at (i − w/2, j − h/2), so along z the points land on half units. A test on an even-only grid would miss a rounding mistake in that offset. I will pick samples that swing widely and change sign, and convert them with `sampleHeight(sample, 40)`, so the expected heights follow the same scaling the terrain uses. Each cell's diagonal then splits corners whose heights differ a lot, and taking the wrong diagonal would show.

For every cell I will check the four corners, points partway along each edge and along the diagonal from right to below, and the centroid of each triangle. Each edge and diagonal point is a linear mix of its ends. Each centroid is the mean of its triangle. All of them must lie on the ground within 1e-3. Checking only corners would pass for bilinear interpolation, while the centroids only match if each triangle is planar. I will also step a tiny distance (1e-4) to either side of the diagonal's midpoint along (1, 0, 1). That crosses the diagonal, and the two sides must agree within 0.02, so there is no seam where the triangles meet.

Beyond the grid, the old course-test copy clamped to the edge. For the drawn ground I want "no ground" instead, expressed as negative infinity. I will probe 0.01 past each of the four borders at a point not in a corner. I will also probe a NaN position, which must not slip through the floor and indexing and read some arbitrary sample. A default `Terrain` with no grid must give negative infinity too. Whether the current implementation already does all of this still needs a look, and it may need adjusting so these probes pass.

The far border needs care. Point (w − 1, j) must still count as on the ground, since it is a corner of the last cell. Only points strictly past it are off. The corner checks for the last row and column cover that inclusive bound.

Alongside this, I will drop the single two-point course assertion, since the new test covers that behaviour generally. The test needs `<limits>` and `glm/glm.hpp` for `glm::mix` and the vectors. The collision-surface test keeps relying on `drawnGroundHeight` as the drawn surface, which is now justified by its own test.